Saving a settings window with many inputs is slow, because the registry store rewrites the key's whole file for every single value. Two programs writing the same key can also lose each other's values, since each rewrites the file from its own copy. Names or values that start or end with Unicode whitespace, such as a no-break space, an ideographic space, U+2028 or U+0085, lose those characters after a save. Writes should be batched and saved when the key is closed or the object ends, merged with what other programs saved, and kept private (0600).

Today every Store and DeleteValue that changes a value takes the global StoreLock, loads the key's entries through LoadKey, changes one entry and calls Save, which rewrites the whole file through WriteFileAtomic. The flush is already skipped to keep this bearable, but the file is still rewritten once per value. Reads go through a cache of parsed files that is checked by a stat() stamp of device, inode, size and modification time. The lock only covers threads in this process. Another program doing the same read-modify-write in between loses one side's values.

There is also a bug in the text handling. Parse calls trimmed() on each line, name and value. Escape only protects a plain ' ' at the edges. trimmed() also removes other Unicode whitespace, such as U+00A0, U+3000, U+2028 and U+0085, so these characters are lost at the start or end of a name or value. Adding more cases to the hand-written parser would leave the batching and cross-process problems unsolved.

I could batch writes inside my own cache, but then I would have to build file locking and merging myself. QSettings already does this: sync() locks the file, merges with what others wrote, and renames a temporary file in. So I move the escaping into a custom store format and keep the on-disk form unchanged ("[General]", name=type:payload). That format must escape the Unicode whitespace that trimming would eat. TRegistry then holds a QSettings per open key. Store sets the value and marks FUnsaved. Flush syncs, and it runs from CloseKey, and therefore from the destructor and from OpenKey of the next key. StoreLock then only guards creating, finding and deleting key folders.

Some details change with this. QSettings matches keys by its own key string, so I match names without regard to case through a folded store key. Each stored value keeps its original spelling and an order number, so GetValueNames keeps insertion order. A changed value keeps its spelling and its place. A file with two spellings of one name now yields a single value, the first one. The old code listed both in GetValueNames, so the test that expects "port" and "PORT" must change. QSettings may recreate a deleted key's file with a wider mode, so after the sync in Flush I chmod the file back to 0600 if any group or other bits are set. If the file is gone because the key was deleted, or recreated in another case, Settings() searches the key's folders again and flushes before switching. Reads call sync() to pick up other programs' saves, except while writes of our own are waiting, because a sync then would save them early. isWritable is checked only at the start of a batch, not for every value.

The header comment has to describe the new timing: a write shows at once to other TRegistry objects in this process, and to other programs only once it is saved. The class needs a destructor that saves, move operations, and a forward-declared QSettings behind a unique_ptr. Callers that read a key's file right after writing probably need a look, because the file now changes only at close.

Tests need to call CloseKey before checking file text. The round-trip test should read a copy of the file under a fresh key, so it really parses the disk and not the values held in memory. It should add the no-break, ideographic, line-separator and next-line cases. The test for changes made elsewhere should write through one TRegistry, let it end, then read through another and check that the first spelling wins.